When the change journal cannot be opened or written, the error message is vague. A journal on a read-only file system, or a new journal in a folder the user may not write to, gets SQLite's generic wording, e.g. "unable to open database file". It should say plainly that the journal cannot be written there, and add the system's own reason, so the user knows to choose another place or fix permissions.

JournalStore::fail builds error_ from sqlite3_extended_errcode alone. It maps BUSY/LOCKED and a few other codes to sentences and otherwise falls back to sqlite3_errmsg. SQLite often knows the real OS cause, and sqlite3_system_errno returns it, but the message never uses it. A separate problem is a journal that does not exist yet in a folder that is not writable. There SQLite reports CANTOPEN, and the errno it kept comes from its last attempt on the file, which explains less than the folder does. For that case only (CANTOPEN, file missing), I check the folder with access(W_OK) and take errno from that check. If the system reason is EROFS, EACCES or EPERM, I send the switch to the SQLITE_READONLY branch so the user reads the read-only sentence and not the raw SQLite text. Whenever there is a system errno, I append strerror in parentheses. I leave the other codes as they are. That needs cerrno, cstring and unistd.h.

A test should pin down two cases. First, a new journal path in a read-only directory gives the read-only reason with the system text. Second, a busy database still gives the locked sentence. Note that access() and W_OK are POSIX; any Windows build probably needs a look.